Many tests and the box simulator each hard-code the serial protocol's frames: the hello request and reply, the time-code query, the 0x74 reply header, the frame-length and checksum rules. That means several copies that can drift apart. All of them should take these values from one shared definition, so a protocol change is made in a single place.

This file is the boxsim link test. Its handshake-and-query test checks the first reply byte against a bare 0x74 literal. The boxsim headers, the pty peer and the other link tests also keep their own copies of the hello and query frames, the header-nibble length rule and the sum-mod-256 checksum. Every copy restates the protocol. If one fixture were edited and another missed, the simulator and the tests would quietly disagree. I'm moving these into a shared box_frames header in the link layer, so the tests and boxsim both check against the same constants. Rewriting the literals by hand in each place would fix nothing.

Here the change is small. I include link/box_frames.h and compare m_reply[0] with box_frames::kTimeCodeReplyHeader. The reply-length check of 7 and the packed-BCD checks on bytes 2 to 5 keep their current form. The test should still show that a live simulator answers the query with the shared header byte.